Every executable built from a Python program is compiled and linked with -Os, so it is always optimised for size. Users whose programs are CPU-bound want a choice: keep size as the default, or build for speed. The choice should be settable on the command line and in saved profiles, using the names "size" and "speed". It should also appear in the builder window. Debian's hardening flags must stay either way, and the plain benchmark build should stay as it is.

Today compileFlags and linkArguments both put a literal -Os at the front of the gcc arguments. After it come the dpkg-buildflags cflags, then cppflags or ldflags, then the runtime's include directory or libraries. Nothing passes a preference through, so the only way to get a faster binary is to edit the code. I want an optimisation setting with two values, Size and Speed, and both functions should take it. Size keeps -Os. Speed becomes -O3 plus -fno-plt, so that calls into the runtime library go through the GOT without the PLT jump. The comment records that each of those flags was measured a few percent faster than dpkg-buildflags' -O2 on bench/exe_speed.sh. The optimisation flags come first and the hardening flags follow unchanged. The comment should be honest that most of the time is spent in the runtime library, which these flags do not reach.

Profiles and the command line store the choice as text, so I need a mapping in both directions. optimisationName gives "size" or "speed". optimisationNamed fills in the value and returns false for any other name, so callers can reject typos instead of quietly falling back. For a stored string, the window treats anything other than "speed" as size. It passes through optimisationName so the spelling lives in one place.

Both signatures change, and every caller has to be updated. The plain benchmark build keeps Optimisation::Size explicitly so its timings stay comparable. The build description and the window's combo box need the new field. Tests should check three things. First, that Size produces exactly -Os ahead of the flags and Speed produces -O3 and -fno-plt. Second, that the link arguments still end with the runtime, pthread, m, util and dl libraries. Third, that name parsing round-trips and refuses an unknown word.